Importing a large room is slow and uses far more memory than it should. Choosing the start scores every free floor sample with many full ray fans. Placing each figure (the woman and the horse) builds its own copy of the room's spatial grid from the room's faces. The import library's whole scene also stays in memory after it has been read. I want big rooms to import quickly and in less memory. The start chosen and where the figures stand should stay essentially the same, because users rely on a sensible first view with both figures in sight.

Today `ElegirInicio` walks all `kCandidatos` (600) floor samples. For each sample whose eye point is `Libre`, it calls `MejorVista`, which casts `kDirecciones` (36) level rays against every slot (`kTodas`). It then casts an upward ray and runs a `DistanciaMinima` query. On a big mesh that is thousands of grid traversals, and each one visits floor triangles too. After that, `ColocarFigura` copies every triangle of the three `RanuraLista` slots into `TrianguloD`s and calls `ConstruirRejilla` again. The caller in `Figura` does this once for each figure, even though `ColocarSala` has just built and scaled the same grid and then thrown it away.

I'll cut the start search on three sides. Only the first 100 free candidates get scored; the loop keeps running past that but skips the rest. The fan drops to 24 directions. `MejorVista` casts against the walls alone, because floors and ceilings are level or nearly so, and the walls are what bound a level view. This pays off because the grid now keeps a separate index list per slot, so a walls-only ray never touches floor triangles. One detail needs care: if no direction in `MejorVista` beats its starting value, `dir` is never written. So I'll start `d` at {0, -1}, straight ahead, rather than leave it uninitialized. If fewer than 100 samples are free, all of them are scored as before. Which 100 are kept depends on the order `MuestrasSuelo` returns them, so the chosen start can shift slightly, though it should still be a good one.

For the figures I'll keep what `ColocarSala` builds: its grid in the scaled +y-up frame before the turn, plus the turn and eye that map that frame to the walkthrough's, with w = giro·(g − ojo). `ColocarFigura` still reasons in the walkthrough frame, with the eye at the origin and the figure in front to one side, so each probe point has to go back to grid space as g = giroᵀ·w + ojo, and each direction as giroᵀ·w. The transpose works as the inverse because the turn is a rotation. Distances don't change under it, so `l + radio`, the floor distance `s` and the `DistanciaMinima` radii keep their meaning. `donde` stays in walkthrough coordinates. The probes still use `kAbajo` untransformed. That is right as long as the turn is probably a yaw about y, which I should confirm in `ColocarSala`.

I considered making a walkthrough-frame copy of the grid once and handing that over. It would keep `ColocarFigura` untouched, but it costs another full set of triangles and another build, which is exactly what I'm trying to avoid. Mapping a handful of probe points is nearly free. The `arriba` parameter goes too: the only caller passes 0, so I'll pass 0 straight to `EjesDeEscena`.

Other places have to change with this. The header needs the new placed-room struct and both new signatures. `ColocarSala` must write its grid, `ojo` and `giro` into that struct instead of into locals. `main` keeps it in a static alongside `ranuras` and passes it to `Figura`. Separately, the embedded textures get copied out of the import library's scene so the scene can be released as soon as it has been read, and the slot face vectors get reserved ahead of filling.

A test should import a room with a known turn and check that each figure stands on the floor at the same walkthrough position as before, within rounding. That pins down the transpose and the added eye. Another test should check that a start is still found in a room with fewer than 100 free samples. A room whose view is bounded only by a sloped floor would show the walls-only approximation at work.